When I press Space, or playback resumes after a skip, the four panes start a frame or two apart and visibly stay out of step. Starting one pane means it has to be announced to every pane and the buttons refreshed before the next pane gets going. All panes asked to play should start together. Only afterwards should the rest of the interface learn that they are playing.

Right now setAllMoviePlay loops over qtViews_ and calls setMoviePlay on each pane, and setFrameMoviePlay does the same per pane. Each start makes the movie emit rateDidChange. That signal is apparently relayed to every pane and refreshes the buttons. So the second player only starts after all of that work for the first, and the gap grows with each pane. I'll route setAllMoviePlay through setFrameMoviePlay with all four true, so both paths share one start sequence. In setFrameMoviePlay I first collect the movies that are actually about to start. A pane counts only when it is asked to play, isPlayable, has a movie and is not already playing. For each of those I hold a QSignalBlocker on the movie. Then the panes get setMoviePlay back to back. I could instead defer the listeners' work, but blocking the source is simpler and keeps them untouched.

After releasing the blockers I emit rateDidChange once per started movie, in pane order. I skip any whose rate is still 0, so a failed start is never announced. Panes that were already playing or not playable must stay silent. A test should check that the announcements arrive only after every eligible player has received "play". It should also check that an unplayable pane, for example one sized out of sight, is neither started nor announced. It should cover both Space and resuming after a skip.